The sources are formatted by hand and it shows. Some short functions sit on one line and others are spread out. Long initializers wrap at arbitrary points, and the indentation of access specifiers varies. Even the design-sheet tables for the windows are packed differently from file to file. Every edit therefore invites stray whitespace changes and arguments in review. I want the whole project, tests included, laid out by one automatic formatter with a fixed configuration, so anyone can reformat with one command and get the same result. Behaviour must not change at all.

In this file the design sheets at the top, the `ui::Control` constants for `Command1` through `Command6`, are hand-packed. Several fields share a line, and the breaks fall wherever the author stopped typing. A few handlers are written as one-liners: `exitClick` and `command6Click`. The call `stepsWindow_->setText(steps::fullText(...))` in `stepsClick` is split across two lines although it would fit on one. The tab-order array in `buildControls` is wrapped by hand as well. The other files have the same mix: one-line getters in the program class, a template header on its own line, `private slots:` flush left in the test class, and wrapped `QCOMPARE` and `messageBox` calls.

The cause is that nothing enforces a style. I can pick a convention by reading the most common pattern in the code, but nobody can apply it mechanically. So I am choosing a formatter configuration and running it over every source and test file at once. One sweeping reformat now is better than cleaning each file as someone touches it, because that would spread whitespace noise over many unrelated changes for a long time.

The settings come from what reads best here. The column limit sits at about 100, which lets the `stepsWindow_->setText` call and the `QCOMPARE` in the test fit on one line. Short functions always get a body block, so `exitClick`, `command6Click`, `order()`, `arrayPath` and the `Program` accessors each take three lines. Arguments are not bin-packed. When a call or braced initializer overflows, each element goes on its own line, and that is what turns the long `ui::Control` sheets into one field per line. Sheets that fit at continuation indent stay on one line after the opening brace, such as `picture1Sheet`, `text2Sheet` and `label1Sheet` here, and several in the editor file. Access specifiers are indented two spaces. Template declarations may share a line with the function. I considered keeping short one-line functions, but always breaking makes diffs cleaner once a body grows, so I am accepting the line count.

Semantics are the concern. The formatter only moves whitespace, so every literal must come through byte-identical, including the Cyrillic `QStringLiteral` captions and tooltips that make up the sheets. The field order of each `ui::Control`, and the trailing `true`/`false` flags, must stay as they are, because those positions decide visibility and enablement. The tab-order array keeps its twelve widgets in the same order. The formatter only pads it into aligned columns, which is why `text1,` gains spaces. The string concatenation with `SLAU_DATA_FROM_BIN` in the help paths just moves to a new line and must keep its macro intact.

This will not stay in one file. Every translation unit and test is reformatted in the same pass, and the configuration is committed at the project root so editors and CI pick it up. Any `// clang-format off` regions that someone needs, for example a hand-aligned table, should be decided now. The sheets read fine one field per line, so I am not protecting them.

The existing test suite is the main check. Since only layout changes, `TestMainWindow` and the others should pass without any change to expectations, including the exact random-matrix string in `firstRandomSystem`. In addition, a formatting check should run the formatter in dry-run mode over the tree and fail on any difference. That check pins down both that this pass is complete and that running the formatter again on its own output changes nothing.